The settings-events subscription double answers an unsubscription with out-of-memory when its call record cannot be allocated, even though the sink has already been removed and released. A module unsubscribing before it unloads then sees a failure for work that actually happened. The unsubscription should be reported as done, with the lost record counted and visible to tests.

Today Unsubscribe erases the sink from sinks_ and releases it, then calls enter("Unsubscribe"). enter records the call, and when it cannot do so for lack of memory it fails the call. So the test expects out_of_memory even though subscribers() is 0 and the sink's references are back to 1. The release cannot be undone, so answering with a failure misleads the caller. Moving the record before the release would prevent that, but it would also make unsubscription depend on memory for a record. A module that must let its sink go before unloading cannot afford that.

So I am adding record_done to RecordingDouble for operations that have already done their work. It tries to append the call. On bad_alloc it increments lost_records_ and still returns the chosen answer. A lost_records() accessor exposes the count. Unsubscribe switches to record_done. The not_found path for a sink that was never subscribed stays as it is. The test should pin down an answer of 0, exactly one lost record, no subscribers, and the sink's reference count of 1.